The canvas tests and benchmark mix naming styles for constants. The shared frame size, the canvas's "never stop" snapshot value and the history's tile size and step limit are named like ordinary variables, so in the test bodies they are hard to tell apart from locals such as `width`, `picture` or `tile`. We want every such constant named in the project's k-prefixed constant style, both in the classes' public API and in the test files. Behaviour must not change: same sizes, same values, same test expectations. Only the names should become consistent.

This pipeline test file defines two file-scope constants in its anonymous namespace, `frameW = 640` and `frameH = 480`. They appear everywhere: in the data rows of `writesBackInTheCallersLayout_data`, in most `patternImage` and `uniformImage` calls, in `canvas.resize`, in the expected sizes passed to `QCOMPARE`, and in the pan-clamp arithmetic of `panStaysInsideTheZoomedPicture`, such as `2 * frameW - frameW - 1`. The continuous-snapshot test also passes `ImageCanvas::neverStop` to `setSnapshotStopAfter` twice. None of these names look like constants. In a line like `QPoint(2 * frameH - frameW - 1, 2 * frameW - frameH - 1)`, nothing signals that these are fixed values and not something the test computed earlier.

There is no bug here. The problem is readability and consistency. The other test files have the same pair of names: the tools test and the history test use 640 x 480, and the benchmark uses 1280 x 960. The canvas exposes its sentinel as a plain lower-case static member, and the history class does the same with `tileSize` and `maxSteps`. I want one convention across all of them, and the k prefix is the one to use.

I could go further and lift the frame size into the shared test helper namespace, since `canvastest` is already pulled in with a using directive. I'll keep a separate pair per file instead. The benchmark deliberately uses a different size, and each test file's pixel coordinates depend on its own 640 x 480 assumptions, like the 140-column bars and the centre at (320, 240). Sharing the constant would hide that dependency, and it would also turn a pure rename into a structural change. Renaming in place keeps every value and every expectation exactly as it is.

The member renames in the headers for `ImageCanvas` and `AnnotationHistory` must happen together with the test updates, or nothing compiles. I still need to check the sources for other users of the old names. The capture test compares `snapshotStopAfter()` against the sentinel, the canvas implementation probably uses it internally, and the history implementation uses its tile size and step limit. Any UI code that sets an endless series probably refers to the sentinel too, and I need to check that as well.

Shadowing is one edge case to watch. In the history test, a local `tile` is initialised from the tile-size constant, and the new prefixed names must not collide with any local or parameter. Literal numbers like 320, 240 or 5 in this file are separate values and must stay untouched. The 5-pixel odd-width rows, for example, stay as they are. I will change only identifiers that refer to the constants, not numbers that happen to equal half of them.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they need to build, and the pipeline, tools, history and capture tests plus the benchmark need to behave exactly as before. What they pin down is that the frame size is still 640 x 480 in the tests and 1280 x 960 in the benchmark, and that the renamed sentinel still compares equal to what `snapshotStopAfter()` returns after an endless series is set up.